The per-node voltage bounds are wrong when a part is fed from more than one direction. A bound only travels outward from the nearest source, one hop of distance at a time. So a part with its own small source, even one imposing 0 V, never receives the larger voltage that a bigger source carries in through windings, and it can end up looking unfed. Each part's bound should be the largest voltage any source carries to it across windings, its own sources included. It must still never grow without end around a ring of ratios. The sweep planner also needs to ask whether any source reaches a node at all, so it can refuse islands with a clear message.

Today the constructor runs a breadth-first search from every source's part and gives each part a hop level. It then sorts the passages by the level of the part they lift. A passage counts only if it goes from level t−1 to t, or laterally between equal levels, and a lateral passage carries only the source part's base_. A passage into a part at a lower level is dropped outright. So in a chain of 20 kV, then a 0.5 unit, then a 230/10e3 unit, with a 0 V source on the far side, the last part is level 0 and the edge from the 10 kV part into it is discarded. Its bound stays 0, and node_bounds treats it as unfed. Ordering by nearest source is simply the wrong notion. A bound should be a maximum over every source and every loop-free path.

I replace the passages with a spanning tree of the parts plus chords. Windings between the same pair of parts are grouped into one edge, and the edge takes the largest ratio in each direction. The BFS marks which edges first reach a part. Because it starts from several source parts at once, it grows a forest. I then join those trees through the remaining edges between reached parts, tracking components with union-find. An edge that would close a cycle becomes a chord, as does any winding within a single part, such as a regulator whose neutral joins its sides. Probably the file already has root/join helpers for the galvanic split, and I reuse them. I still need to check that they suit an int vector indexed by part. Finally I lay each tree out breadth first from a root, each part after its parent, and record for each part its parent and its slice of tree_links_.

In node_bounds I run a rerooting pass over that order. Going in reverse, sub_ collects what each subtree carries up: its base times up_ along each edge. For every parent it keeps the best and second-best child contribution and which child gave the best. Going forward, above_ carries the parent's base, its own above_, and its best contribution from other children, excluding the child in question, down through down_. full_ is the maximum of the two. That gives the exact maximum over all tree paths in linear time, with no loop that a ring of ratios above 1 could inflate. Each chord then lifts the parts it joins once, from full_ of the other end. For a self-loop it lifts only once. I considered a longest-path style relaxation over the whole graph, but ratios above 1 around a ring make that unbounded, and the tree keeps the work close to linear.

For edge cases, NaN ratios must lift nothing. A small lift helper that raises x only when v > x handles that, and it applies to source voltages too. Unreached parts keep no parent and never appear in order_, so they stay 0 and fall to the existing unfed handling. Several sources in one part take the largest voltage.

Two new queries go in the header. One is reached(node), answered from the BFS flags whatever the voltages are. The other is unfed(node), answered from bound_ after the last node_bounds call, and it must be false for nodes held at zero and safe before bound_ is filled. The sweep planner builds a VoltageBounds to mark free nodes on islands, so its FreeNode gains a flag, and its refusal wording can say that no solver helps there.

Tests should pin down both of the shapes above: a part's own small source must not lower what a larger source carries in, and a larger voltage must be carried through a part that has a small source of its own. They should also cover a ring whose ratios multiply above 1 and stays finite, parallel windings taking the largest ratio, and ideally random trees checked against a brute-force maximum over paths.